Opening a product's detail screen works out its category's nutrient means on the UI thread, and that is a scan of the whole catalogue. With a large catalogue the screen stalls before it shows anything. The nutrient values and their colours should appear at once. The "top" marks, meaning strictly below the category mean, should follow once the means have been read away from the UI thread. Means already kept for the category should still show immediately. Means worked out while the catalogue was changing must not be kept, and the tests should pin all of this down.

Today `drawData` calls `categoryMeans` synchronously. That function returns the figures kept on the shared `Database` if there are five of them. Otherwise it reads every row of the category through `selectProductDetailForCategory`, averages them with `categoryMeansOf`, and hands the result to `keepCategoryFigures` tagged with the catalogue generation it started from. The better-choices search already runs on a worker, through `choicesWorker_` and `toUiThread_`, and the destructor closes and stops those. So the means are the one catalogue scan still left on the UI thread.

I want the means and the choice search to sit together in one comparison object owned by the screen. `compareWithCategory` first sets `means_` to the means of an empty sum, clears the choices, drops any comparison still under way, and returns early when there are no rows. It then asks for both results through callbacks that re-rate and call `changed()`. The static `categoryLights` and `searchBetterChoices` move with them, so the benchmark has to call them on the new class. The screen's own destructor can become default, but I still need to check that the comparison object closes its hand-over and stops its worker itself. A product reopened or a screen torn down must not receive a late result.

In the tests, the unrated state matters. Before the means arrive, no light can be top. Riegel's fat shows "ampel_yellow 10" and then "ampel_yellow_top 10" after the worker runs. The tests can no longer read the lights right after `open`. They have to pump `fake.dispatcher` until the expected lights appear. I'll move the `lights` helper up into the first anonymous namespace and add a small wrapper that runs the dispatcher until the lights match, then returns them. That way a mismatch still prints the actual rows through `EXPECT_EQ`, rather than a bare false.

The test for kept means needs rethinking. Today it removes product 2 so that Riegel equals the mean and loses its top. Under asynchronous rating that proves nothing, because "not top" is also what an unrated screen shows. So I'll make the catalogue change switch a top mark on instead. I'll add a product in category 4 that pushes the fat mean to about 46.7. Sirup's 30 then falls below the mean. Before `catalogueChanged` it must still read "ampel_red", because the kept means are used. Afterwards a fresh `open(2)` must reach "ampel_red_top" once the dispatcher runs. Reopening Riegel after its first rating must show "ampel_yellow_top" at once, with no dispatcher run, which proves that kept figures skip the worker.

The stale-generation check has the same weakness. Keeping all ones for category 4 would leave Riegel's 10 g above the mean, which looks the same as no means at all. Using 100 for every figure means that a wrongly kept stale value would turn Riegel's fat into "ampel_yellow_top". So the final assertion of "ampel_yellow" really shows that the stale figures were refused, next to `categoryFigures("4")` having no value.

The rating test keeps its expected French-table values: fat 10 yellow-top, the neutral picture for no data, salt 0,3 green-top, and energy compared against its mean. It only waits for them through the wrapper, for Riegel and for Sirup alike. The interface-language checks for the neutral picture read row pictures that do not depend on the means, so they can stay synchronous.